When an index key has a very large number of pages and line_max is large, writing the entry gets very slow. After each page group the writer measures the unfinished output line again from its start, so the work grows with the square of the number of pages on that line. Measuring should cost only what was added since the last measure. Line breaking has to stay exactly as it is today, including UTF-8 lines where a character is split across appended pieces or a byte sequence is broken.

Today writer_state holds the unfinished line as a plain std::string, line_buffer. Item text goes in first, then pages and delimiters are appended. After each page group the wrapping code measures the whole line in characters, which means bytes in the 8-bit sets and decoded characters in the utf8 set. With a large line_max the line can keep growing for thousands of groups, and every measure walks it from the start again.

I plan to wrap the buffer in a small line_text class. It counts the line as the line grows: assign starts the count afresh, append only extends the text, and chars(tables) counts only the bytes past counted_bytes_. The catch is UTF-8. A piece can end with a lead byte whose continuation bytes arrive in the next piece, so counting must stop short of the trailing bytes that could still belong to an unfinished character. A new constant utf8_longest gives the longest sequence, and I think staying that far back from the end is enough. It also has to give the same answer as counting the whole line when a sequence is broken and its bytes count as lone bytes. In the 8-bit sets the count is just the size.

I keep the class's interface close to std::string (assign, append, +=, clear, reserve, size, and a string_view conversion) so that begin_item and the wrapping code need little change. Tests that compared line_buffer to strings now use view(). A new test appends pieces that split a euro sign, a four-byte sign, and a broken sequence, checks the running count against count_utf8_chars of the whole text after every piece, and checks that assign resets the count.